The options dialog reaches upload state and the Dropbox client through the file collection, although uploads are moving out of the collection to stand beside it in the session. The dialog should talk to the upload side directly, so that the collection no longer has to carry or forward upload concerns.

Today TfrmOptions reaches uploads only through the TVelkFileList. On the Accounts page it asks fFiles.UploadSession().HasLoginForService to decide whether the context menu appears and whether the Remove link is enabled. Remove clears the tokens on fFiles.Dropbox() and then calls UploadSession().StoreTokens(). The collection owns the upload session and offers pass-throughs for it (Dropbox, ImageQuality, Uploading). The session is taking over ownership: TSession builds the TUploadSession from the collection and exposes Uploads(), so those pass-throughs go away and the dialog has to be handed the upload session explicitly. I could instead look it up through a host callback. A constructor reference matches how the dialog already receives the store, the associations and the UI, though, and it keeps the dependency visible. A forward declaration in the header is enough.

The member order matters for initialisation: fUploads should be declared after fFiles so it matches the initialiser list. Whoever constructs the dialog, probably the main window, has to pass session.Uploads(). TSession must reset fUploads before fFiles, because the upload session holds a reference to the collection. A test should pin down two things on the Accounts page. The Remove link and the context menu should follow the upload session's login state. Removing an account should clear and store the Dropbox tokens immediately.